There are two problems at the end of a daily board. First, if the final score record can't be written to vexil.dat, the results screen still shows the caller's place as if the score were banked. The caller needs to see that the score was not saved, so they can tell the sysop.

Second, a caller can leave the board preview standing past midnight and then press a key to play a date that has since closed. Entering from the preview should be refused when the date is no longer playable, just as it is refused up front.

Today PlayBoard calls SaveGameProgress with 1, 2 or 3 depending on EndState and ignores what happened. SaveGameProgress returns nothing, even though the RewriteRec call inside it probably reports failure. So ResultsScreen always writes PlaceLine() on row 19. A record that never reached disk still gets a standing that suggests it counted. The header comment on SaveGameProgress does not yet state the distinction I want: a failed rewrite after one column is repaired by the next column's rewrite, but the final rewrite has no later chance.

I'll make SaveGameProgress return RewriteRec's result, and only the three end-of-game calls will keep it. I'll store it in a file-scope FinalSaved flag rather than add a parameter to ResultsScreen. ResultsScreen already reads the play state through globals, and its signature is shared. InitGameFlow resets the flag to true, alongside ResultY. ResultsScreen then shows either PlaceLine() or, in attribute 12, "Could not save your score. Tell the sysop." on the same row 19, so the layout and the surrounding box stay as they are. This has to hold for a board played ahead as well as today's, since the test covers both dates.

For midnight, PreviewBoard can wait on the caller indefinitely, so the CanPlay(date) check before it can go stale. I'll repeat CanPlay right after the preview returns and before SetUpGame and SaveNewRec, returning false silently like the first check. That way nothing is written and no message appears. With make-up days the board stays open, so play continues.

Tests should cover three things:
- vexil.dat turning into a folder mid-game yields the red message inside the box, with the final score still listed.
- Entering at 00:01 with no make-ups writes no file and shows no READY.
- Entering at 00:01 with one make-up day plays normally.